The Wi-Fi pass-through exit sentence "$PDBG,163,0,,,,,,*15\r\n" is written out separately in the Wi-Fi header and in the main form's connection code, and the enter sentence also sits in the Wi-Fi header. A fix or protocol change to one copy can silently miss the other. Each sentence should be defined in exactly one place that both sides use.

Right now this Wi-Fi header defines kWiFiEnterSentence and kWiFiExitSentence as inline constexpr strings. The main form's connection file keeps its own copy of the exit sentence, kPassThroughExit, in an anonymous namespace. The two strings are identical today, but nothing ties them together. The main form only needs the exit sentence. Pulling in the whole Wi-Fi header for it would drag in dialogs, message texts and page types. So I'll move both sentences into a small wifi/core/PassThrough.h that this header and the main form both include. That keeps the form's dependencies narrow.

The names matter. If the new header renames the constants, every user of kWiFiEnterSentence, kWiFiExitSentence and kPassThroughExit needs a look, probably including the Wi-Fi page code. The bytes, checksums and CRLF endings must stay exactly as they are. A test should compare the shared constants against the literal sentences. While I'm in the form I'll also fold the duplicated serial-widget enabling and port-opening code into helpers.